Two test helpers each hold their own copy of the code that reads pixels back from SDL's X11 window: the WM-info lookup, dlopen of libX11, XGetImage, and mask scaling. The copies already use different names. I want one shared way to read window pixels, so that fixes and new checks only need to be made in one place.

Right now t_window_pixel and t_window_count each do the same steps. They call SDL_GetWMInfo and require the X11 subsystem. They look up XGetImage and XSync through dlopen with RTLD_NOLOAD on libX11.so.6, because SDL has already loaded it. Then they lock the display, sync, grab a ZPixmap, unlock, and turn each pixel into 0..255 with a mask helper. That helper appears twice, as mask_component and as mask_value. I'll declare one function in the shared header, orvixtest::window_pixels(x, y, w, h, fn). It returns false when there is no X11 window or no image can be read. Otherwise it calls fn(i, j, rgb) for each pixel. A callback means the caller never touches an XImage, and each caller keeps its own small logic: one copies the only pixel, the other counts matches.

The X11, syswm and dlfcn includes can then come out of both callers. The shared definition needs them instead, and it must keep the lock/sync/unlock order. t_window_count used to return nothing when w or h was not positive. The helper has to keep that check, or else t_window_count does. Tests should pin down that window_pixel and window_count still return the same values, and return nothing without an X11 window.